Today the send spool is only read back once, at start, and all of it at once: every message the last stop left goes into the retry lists in memory before anything else is sent. A large spool therefore means a large memory spike. A queue that fills while the broker is away also just drops its oldest data instead of keeping it on disk. The producer should keep only a few spooled messages in memory at a time, still send them first and oldest first, and mark each one done once it went or was dropped.

Right now `load_send_spool` calls `spool.load` with a callback that takes the queue's lock and does `send_backlog.hold` for every message, all of it up front. `take_next` calls `release_dropped_spool_refs` under that same lock, so `spool_->done` runs while the lock is held. That load-everything design is why memory grows with the spool. It also makes it awkward to have a spool writer keep adding overflow from a full queue while the publisher runs.

I want the publisher to pull from the spool in small doses. Each pass first tops up from the spool: under the lock it checks `send_backlog.spooled_held()` against a cap of 256 (`kSpooledInMemory`). Then it calls `spool_->next` with the lock released. After that it routes the message with `route_` instead of `producer_topic`, picks the diagnostic lane for log records, and holds the message under the lock. Reading outside the lock keeps file I/O from blocking enqueuers. Using `route_` keeps the injected router in charge, which the tests depend on. `release_dropped_spool_refs` changes in the same spirit: it takes the refs under the lock and calls `done` after. So it no longer belongs inside `take_next`, and the pass calls it on its own.

Some edge cases matter. With no spool bound, feed_from_spool must return at once, and release_dropped_spool_refs must return once it has taken the refs. The lane check now guards against an empty `G_LOG_TOPIC`, so an empty topic does not end up on the diagnostic lane. The free `load_send_spool` goes away, and callers open the spool with `spool.open()` and let the publisher feed from it. The stop and start code elsewhere needs updating to match, and it probably moves into its own stop-spool unit. The comments also need fixing: the old one said the bound's drops count as done, and now the refs let go come from a cleared lane. A test should fill the queue while the broker refuses, let overflow go to the spool, and then let the broker back. It should then check that no message is stored twice, that drops are counted exactly when the spool budget runs out, and that `spooled_held()` never exceeds the cap.